The test for a desktop that already holds the wanted picture proves too little and disturbs too much. It swaps the settings database folder for a plain file so that any write would fail, then infers "nothing was written" from the call still succeeding. That is indirect, it depends on how dconf reacts to a broken database, and it leaves the shared session's store briefly broken. I want the test to check directly that no write is asked for when the picture is already set, and that exactly one write is asked for a different picture, without touching the real store.

Today the test sets the picture through GNOME and then renames the dconf database aside, putting a file holding "not a folder" in its place. It then starts afresh with `follow("GNOME")` and expects the same picture to succeed and another picture to fail, and finally restores the database. Success for the same picture only shows that no write failed. It does not show that none was attempted, and it relies on the running dconf service refusing to write into a file. If that service keeps its state in memory, or recreates the path, the test can pass or fail for the wrong reason.

I would count the writes themselves. The desktop state can be seeded with `gsettings`: picture-uri and picture-uri-dark set to `uri()`, and picture-options set to "zoom". I assume these are the keys and values `set_wallpaper` would write, but that needs checking, because any mismatch would make the program write after all. Then I want a session bus with no services, plus a fake dconf writer on it that refuses every write and records each call. The test expects no call for the same picture, refusal and exactly one call for the other.

The bus address is process-wide through `DBUS_SESSION_BUS_ADDRESS`, so this part runs in a death-test child. That keeps the other tests' environment untouched. With the "threadsafe" style the child re-runs the test from the start, so the gsettings seeding happens again there, which is harmless. The child ends with `std::_Exit` and a code that combines all four checks. The helpers for the service-less bus config, the bus and the fake writer still need confirming, or adding where they are missing.